Placing a moment on the Gantt timescale currently requires wrapping a plain seconds count in a full date value, which is awkward for callers that only hold seconds. Resetting a chart is also all-or-nothing: it wipes the grid dates and the data date when callers only want both tiers emptied. Callers need both: a seconds-based x-position, and a reset that touches only the tiers.

Today `DateToX` reads nothing from the `s_date` except `date.seconds`. It takes the first and last lower-tier entries as doubles and derives seconds per pixel from `lowerTierDates.size() - 1` times the cell width. It returns 0 when there are fewer than two entries, when the cell width is unusable, or when the span is not increasing. So a caller holding a raw `std::int64_t` has to build a date only to have its seconds read back. `Clear()` empties the lower tier, upper tier and grid dates, marks the grid stale, and blanks `dataDate`. `BuildTimescale` does not use it; it clears the two tiers by hand.

I'll move the computation, unchanged, into `SecondsToX(std::int64_t, float)`. `DateToX` stays as an inline forwarder in the header, so its callers and its documented behaviour don't change. I'll replace `Clear()` with an inline `noexcept` `ClearTiers()` that empties only `lowerTierDates` and `upperTierDates`, and have `BuildTimescale` call it. Every caller of `Clear()` has to be found and switched. Whether each one still needs the grid dates or the data date reset, and where that reset now lives, still needs a look. Tests should pin down that `DateToX` and `SecondsToX` agree for the same seconds. They should check that the first entry maps to 0 and that fewer than two entries or an unusable cell gives 0. They should also check that after `ClearTiers`, or after rebuilding with an empty document, `GetWidth` is 0.